The server can only read caller ID from the serial box or a modem. Many households instead have a router with a call monitor on the network, and the server cannot use it.

Setting ServerDevice=Router, with ServerRouterHost and ServerRouterPort, should make the server take calls from that call monitor. Each incoming call should be announced to clients and stored with its own ring count, even when calls overlap. Outgoing calls should only be shown. A monitor that cannot be reached or that drops the connection should be reported once, with a hint on how to switch it on, and the server should keep trying to reconnect.

The server integration tests drive a real server process. ModemServer puts it on a pseudo-terminal and logs in a client. To check what was stored, ModemServer has a value() member that opens the server's database with MustExist and returns column "v" of the first row. Only modem tests can use that today. The router tests I am about to write need the same query against a server that has no pty at all.

I lift that member out as a free function, databaseValue(ServerProcess&, sql). It needs nothing from the fixture except the server, so a free function is the plain choice. A shared base struct would tie two fixtures together over one helper, and copying it into a second fixture would make two versions to keep in step. The existing modem tests switch to the new call with the same SQL and the same expected values, so they keep asserting exactly what they asserted before.

For the router I add a RouterServer fixture. A QTcpServer on loopback plays the router. The server gets ServerDevice=Router, the router host and the router's port, and the password. ServerCheckDGS is set to False. I keep the router's address string as "host:port" because the server's messages name the router that way. start() waits for the server to listen, logs in a client, then accepts the monitor connection, waiting up to 15000 ms. The server may connect before the client logs in, so accept() checks hasPendingConnections first. accept() is separate so that a test can take the reconnection after a drop. send() writes lines and flushes.

The first test covers the tricky part: overlapping calls. Call 0 rings with "+45 22334455", and the announcement should be the number without the country code. Call 1 rings with no number and is announced as "Secret number". Call 1 is then answered, call 0 hangs up unanswered, and an outgoing CALL is connected. I wait until the last CONNECT reaches standard output, then read the stored calls in ID order. The expected result is "22334455:6,Secret number:4". Call 0 runs 30 seconds from RING to DISCONNECT and call 1 runs 20 seconds from RING to CONNECT, so the counts probably come from the elapsed time at a fixed ring interval rather than from counting RING lines. Exactly two rows also proves the outgoing call is not stored.

The second test closes the monitor socket from the router's side. The error must appear once with the closed-connection reason and the hint to dial #96*5*. After I accept again, "connected to … again" must appear. A fresh RING must still reach the client. Counting "Router:" in standard error and expecting 2 catches the server repeating the error on every retry. The third test closes the listener before the server starts. The server must still start listening for clients and report "connection refused" with the same hint, because a missing router must not stop hosting.

Outside this file, the settings need the two new keys. The host needs its own kind of check, accepting an address or a host name. The port falls back to the call monitor's usual port. The device refusal message has to name three choices. The settings dialog gains a router host field, the main window needs a router connection status, and the router device itself has to be written. Those parts have their own tests, but the wording of the server's standard-error messages here is fixed by these tests, so the device code must match it exactly.